BitBlt misbehaves when callers pass positions or sizes near the ends of the int range. For example, a destination at INT32_MIN with a huge width, or a source at INT32_MIN. The clipping arithmetic overflows, so a copy that should do nothing can go wrong. Such calls should still succeed, copy nothing and leave the destination untouched, whatever int values are passed.

ClipCopy now works entirely in int. It negates x and sx to find the left shift, adds that shift to the positions, subtracts it from the width, and then takes the minimum against dst.width - x and src.width - sx. Negating INT32_MIN overflows. So does adding a shift to a large coordinate, and so does subtracting a large positive x from a small width. Any of these can produce a width that looks positive and a position that points anywhere. I could add guards before each step, but that spreads the special cases around. Doing the whole computation in int64_t is simpler: every intermediate fits comfortably, and the final check for w > 0 and h > 0 decides the outcome. The clipped results are bounded by the context sizes and are non-negative, so narrowing them back to int at the end is fine.

Callers' out-parameters should only be written when the copy survives. On false they are left alone, which probably doesn't matter to the caller but is cleaner. The test should cover two cases: a destination at INT32_MIN with INT32_MAX sizes, and a destination at INT32_MAX with a source at INT32_MIN. Both should return TRUE and leave the destination pixels unchanged.